The Search All Chapters window is awkward to use. It opens at a fixed spot where it can cover the chapter text or the notes. It can fall behind the main window. From the keyboard, Enter in the words box does nothing and Down does not move into the hit list. The old words are not selected for typing over. A chosen hit highlights only its first matched word. A screen reader is not told when the count or the shown verse changes. Typing a reference such as "16:25" should list that verse and the verses like it.

Today the window keeps the fixed rectangle in placeTwips, and its comment says that rectangle is the right half of the main window. setShownIn only remembers the window whose Ctrl+G keys it shares. refresh always runs the word search, even when the text typed is a verse reference. choose emits only the first span's start and length, so a search for "answer soft" highlights one word of "a soft answer". step calls setCurrentIndex and then scrollTo. In this view that can leave older rows selected along with the new one, and the copy of the selection then picks up rows the user did not mean. The count is published with setAccessibleDescription, but in Qt 6.4 that changes the description without telling the screen reader, so nothing is heard.

For placement I pass setShownIn the widgets of the main window that are in use and keep them as QPointers. On the first non-spontaneous show I hand the frame size, the screen's available geometry, the main window's frame and the visible kept widgets' global rectangles to placement::besideKeptClear. The result is a frame rectangle, so I take off the frame margins before setGeometry. I place only once, so a spot the user picks later stays. If there is no shown-in window or it has no screen, the window keeps its default spot. To keep the window above the main one, I set a transient parent on its QWindow instead of giving it a Qt parent. As a child widget it would take the main window's menu shortcuts, Ctrl+C among them.

For the keyboard, returnPressed in the words box chooses the first hit, or beeps if there are none. Down is caught in the application event filter that is already there for Ctrl+G. It moves focus into the list and makes row 0 current if nothing is current yet. HitList gets a showRow that calls setCurrentIndex with ClearAndSelect and then scrolls, and step, chooseFirst and enterList all use it. Arrow keys alone make a row current without selecting it, so on activation I select that row when nothing is selected. HitList's copy should also fall back to the current row, and it needs a look to confirm that.

Selecting the words on opening has a timing catch. If the window is not active yet, the line edit puts its cursor back in a queued call when it becomes active, and that undoes the selection. So focusWords sets a flag. changeEvent then queues selectAll once activation reaches this window. ProgramWindows has to call focusWords after show, and it has to wire the main window's request for verses like a reference to showVersesLike.

For references, typedverse::leadingVerse parses the text and m_search->indexOf finds the verse. If either fails, I fall back to the word search. LikeVerses is built lazily, because reading the whole book is not needed until someone asks, and I list at most 12 verses. Descriptions go through a describe helper that also sends DescriptionChanged. After a choice, both the list and the words box say which verse is shown, and a new search clears the words box's description. Because of that, refresh must not return early when the summary is unchanged but a verse had been described.

Tests should pin down several things. The window is placed where the screen has room, without covering the kept widgets. A multi-span hit emits a range from the first span's start to the last span's end. Enter chooses row 0, and with no hits it beeps. Down gives the list focus with row 0 current. Stepping leaves exactly one row selected. Typing "16:25" lists that verse and its likes. The words are selected after opening even when activation comes late.